When a file is asked for anew, the player answers at once in real time from what was read earlier, even when the look at the file finishes quickly, as it does on a local disk. An edited file then plays its old content for a moment and stops when the edit replaces it. A quick look should be waited for. What was read should answer in real time only once the look is slow.

Today the rule for when what was read answers during a look is written out in three places: SampleRequest::answerWith, ConvolutionDataCache::runPass, and the comments on serve. Two of them carry the condition as code, (! offline || hasNotAnswered()). So in real time, readBefore answers the moment a look exists, however fast the look would have been. I want one predicate on SampleEntry, letsWhatWasReadAnswer(offline), which takes over those checks. It requires isLooking() and a call that has gone unanswered for at least handOverMs in real time, or unansweredMs offline. Offline behaviour keeps the same intent, so a render never depends on the look's timing.

The hand-over threshold belongs with the entry, so SampleWorkerPool::handOverMs should refer to SampleEntry::handOverMs and not keep its own 100. The comment on serve here only needs to say "in real time once the look is slow" and point to the predicate. The convolution test should cover both a quick look and a slow look, in real time and offline. The slow look is made by advancing the clock a hand-over during an access. The test should pin that only the real-time slow case is prepared from what was read.